When an object request finds nothing because the object's text appears in the title or content but never as a separate word, the reason given reads awkwardly and does not say clearly what happened. It should say that the object occurs there but never as a word of its own. Deciding this should not copy or fully scan long documents when one place is enough.

Today ReportObjectMiss builds a RequestObjects for the cleaned word and calls Find on the title and then the content, testing whether each result is empty. Find folds a full copy of the text, builds a boundary vector as long as the text, and collects every hit, all to answer a yes-or-no question. I could keep calling Find and test empty(), which is the obvious route. Instead I want a FoundIn query that stops at the first place. That means factoring the per-position match into a helper shared by Find and FoundIn. The helper compares the text one character at a time, folding only single-byte ASCII capitals, so no folded copy or boundary table is needed. A match still has to start and end on whole characters in GBK, BIG5 and UTF-8.

The message also changes to "occurs in the title or content but never as a word of its own", and the expectation for 务员 in ObjectRequestReasonTest has to follow. Tests should pin down that a list holding only an empty word finds nothing, that "Bc" is found in "abcd" through case folding, and that "bd" is not. The existing GBK cases, where bytes straddle two characters, must still give no hit. Separately, the unread-configuration early return in ST_GetMultiObjectResult gets braces, which does not change its behaviour.